The shared FPGA test header has a `Loaded(rbf)` helper that builds the loader's two success lines. Only a few tests use it, and it hides the literal text being checked. I want it gone so each test spells out the expected stderr itself. The header comment must stop mentioning it.

Right now the shared header provides captured output, `WriteBitstream` and `RecordingFpgaClock`, plus `Loaded(rbf)`. That helper returns "FPGA: Use RBF file: " + rbf followed by "FPGA configuration success!". Its callers are the loader outcome test and the txdiag end-to-end tests. In the loader test, the failure branch already writes the "Use RBF file" prefix inline, so the two branches state the same prefix in two different ways. I am deleting the helper and updating the top-of-file comment, which lists "the loader's success lines" among the shared pieces.

Each caller then has to build the text itself. In the loader test, the common prefix goes first and only the outcome line differs between branches. The txdiag test builds a `started` string once and reuses it for the plain runs and the txsim run. Not all existing assertions stay as they are; the exact stderr for both success and failure is still checked, plus the txsim run's stderr with its timeout. I need to check that no other test still uses `Loaded`, or the build breaks.